Recounting the child-sheet links (Kapcsolatok) works only on the current institution and tells the caller nothing when the database refuses the update. Callers need to name the institution to recount and to learn whether it actually happened. Today a failed recount goes unnoticed and the surrounding work carries on.

Right now RecountSheetLinks reads every sheet of CurrentInstitutionID from LajstromUnion, along with a correlated count of its children. It then walks those rows and issues one UPDATE per sheet, skipping sta4tagokl. Every failure path just returns, so callers such as DeleteBranch cannot tell a refused recount from a successful one. I'll take the institution id as a parameter and return bool, the way RecordSaveStamp already does. That means returning false when the transaction isn't active or an update fails, and returning the result of tx.commit() otherwise. ClearCheckedFlag and ClearWorkTables get the same treatment so their failures are visible too.

While I'm in there, I'll replace the row-by-row loop with one set-based UPDATE per parent table, levels 1 to 4. Each one adds up the per-table counts of children from levels 2 to 5. Graduates sheets are never updated, so their count stays as it is. Call sites pass CurrentInstitutionID, including the two bookkeeping tests. The tests should pin down that the live child counts come out right. They should also pin down that a recount which breaks a rule leaves every count at its old value with exactly one message, so a rollback really means nothing changed.